The conversion-table dialog test fails whenever someone adjusts how the Liquid or Dry lists look: it pins exact column counts, pixel widths and left or centre alignment. These are cosmetic choices, not behaviour. The test should keep guarding what users read (row counts, headers and row text) without breaking on presentation tweaks.

Right now the test checks `GetItemCount` on both `CMyListCtrl`s, which is what matters. It also asserts `GetColumnCount` of 4 and 3, a width list of 150, 150, 160, 150, and `LVCFMT_LEFT` for column 0 and `LVCFMT_CENTER` for the rest. The Dry loop even reuses `liquidWidths`. None of that describes the conversion data. It only records today's layout, so a harmless width or alignment change fails the suite. I'm dropping those assertions rather than loosening them to ranges, because any tolerance would still be an arbitrary guess about presentation.

I keep the header check: over four columns of `liquid->model()`, column 0 says "Source" and the others say "Converts To". Iterating four columns still implicitly expects the Liquid table to have that many headers. The `Row` comparisons still pin four-element rows for Liquid, such as "1 teaspoon", "", "1/3 tablespoon", "5 ml", so its column shape stays covered through content. Dry loses its explicit column-count assertion. Its column shape is covered only if its own `Row` comparisons later in the test pin the cell count, which I still need to confirm. The item counts of 17 and 9 stay as they are.